The shell tests reach straight into TFMain's internals. They read widgets such as MDITab, CBInstalacao, BtSairSessao and BtAmbienteDeTrabalho as public members, read connection and session flags like cLoginOK as fields, and treat MSLigacaoBD as a public member. The test fixture and the error helper also use Portuguese names (grupo, instalacao, utilizador, ligarGrupo, executar). TFMain is being refactored so its controls and session state are no longer exposed as fields, and the helper names are moving to English. The tests need to keep checking the same behaviour through TFMain's new, narrower surface so they still build and still guard connection-loss recovery.

This test forces a PostgreSQL connection loss while the user is logged in. Today it builds a group with two installations and a user Ana through ShellFixture's grupo, instalacao, utilizador and ligarGrupo. It then opens menu 6, picks the second installation, stops the server, and runs a query through ErrorDisplay::executar against main->MSLigacaoBD. After that it checks that the state becomes "L??", that the connection is closed, and that the workspace button is disabled. It restarts the server, answers Yes to the reconnect question, and expects "OKBR", the installation combo back at index 0, the login kept, and two MDI tabs still open. All of this depends on TFMain exposing its widgets and its c* flags as public fields.

That exposure is going away. TFMain's state moves into a context object and its controls become private. MSLigacaoBD turns into an accessor, and ErrorDisplay and ShellFixture switch to English names. Because of this the test no longer compiles as written, even though the behaviour it checks is unchanged. The sibling tests (the connection cycle, startup and menu tests) are being moved the same way, so this file should use the same idioms: control<T>(*main, "Name") for widgets, main->context() for flags, and MSLigacaoBD() as a call.

I could add named getters to TFMain for each widget the tests touch. That would widen the very interface the refactor is trying to shrink, and it would couple the production class to test needs. Finding controls by object name keeps TFMain closed. The cost is that a misspelled name only fails at runtime, so the control helper probably needs to fail loudly on a missing or wrongly typed child rather than hand back null. I still need to check that it does. The widget types also have to match what TFMain really creates: MdiTabSet for MDITab, QComboBox for CBInstalacao, and QPushButton for the session buttons. Each control must have its objectName set, or the lookup finds nothing.

This affects the whole test, not only the first check. The QTRY_VERIFY on BtAmbienteDeTrabalho must look up the control again inside the polled expression. It must not capture a pointer before the reconnect, in case the shell rebuilds widgets. Repeating the lookup for each check is fine and avoids that risk. estadoLigacao() and BotaoMenuPressionado stay as they are, because they are already public members.

No assertion should get weaker. The test must still pin down the full behaviour. While the server is down, exactly one error is reported, its text is not empty, the state reads "L??", MSLigacaoBD() is not open, the workspace button is disabled, and the logout button stays visible. After recovery, exactly one TFJanelaPerguntaSimNao prompt appears, the state is "OKBR", the combo still has two entries with index 0 selected, context().cLoginOK is still true, MDITab still holds two tabs, and programaTerminado has not been emitted.